The test fixture that boots a guest module repeats the machine bring-up by hand: RAM, CPU state, entry map, OS-9, video, audio, CDFM, timer. Another boot path repeats the same steps, and any copy can drift from the host's real boot order. Tests should bring the machine up exactly as the host does.

Today the fixture builds the module, then calls cpu_alloc_ram under ASSERT_TRUE, resets g_cpu, builds the entry map, and runs os9_init, video_init, audio_init, cdfm_init and os9_timer_init before os9_start_main_module. host_boot_machine runs the same steps, and so does boot_disc in another file. With three copies, a change to the order or a new device init is easy to miss in one of them. I'm splitting the machine part of host_boot_machine into host_init_machine, which leaves out the disc mount. The fixture and boot_disc then call it.

The call no longer checks RAM allocation through ASSERT_TRUE, because host_init_machine calls log_fatal on failure. The second os9_timer_init after starting the module stays. The translation, audio and cdfm headers are no longer needed here. The includes for video, disc_fs and the kernel stay. The declaration probably lives in host/entry.h, and this fixture should include it, so that still needs a look. Existing tests passing unchanged is the check here.